The headless protocol cannot reach the game's newer features. A script can start a seeded game, but it cannot start a chosen numbered deal, replay the current deal, ask for a hint, or read and reset the player's statistics. The state it prints also omits the deal number, the hinted places and the statistics. Scripted checks therefore cannot cover any of this behaviour. I want the commands `new_game_number N`, `replay_deal`, `hint` and `reset_statistics yes|no`. Each should refuse with a clear message whenever the menus would refuse, and the state should report all of the new information.

Today the protocol's command table covers seeded new games, taking from the stock, dropping, ending the game and deleting scores. Deleting scores answers its yes/no question through `nextYesNoAnswer`. The state JSON has the board, score, hand and settings. It has nothing about which deal is on the table, what a hint points at, or the running statistics. The window now offers replay, choose-deal, hint and statistics entries, so the engine can do these things. The protocol layer just has no way to drive them or observe them.

I will add the four commands in the existing style. `new_game_number` and `replay_deal` go through `RequireAllowed` with the menu names "MnNew" and "MnReplay", and `hint` goes through it with "MnHint", so their refusals match the menus. The deal number is parsed with `ParseInt` against `FirstDealNumber` and `LastDealNumber` rather than through the seed parser, because the error needs to name "the deal number". `reset_statistics` copies the delete-scores pattern: it sets the answer, calls the game, then resets the answer to false. I considered reusing `ParseSeed` for deal numbers. I prefer the explicit range check, since it gives the user a readable bound.

The state gains `deal_number`, `hint_slots` (an array), `hint_stock`, and a `statistics` object. That object has fixed keys, from played through refused, including computed won_percent and average_score. Tests compare the whole object as a string, so the key order matters and should stay stable.

The ordering of checks affects which message appears, and the tests should pin that down. `new_game_number` checks permission before the argument count. So during a game, "new_game_number 5" reports that MnNew is disabled. Once the game has ended, "0", "4294967296" and "x" must all give the same complaint naming the range 1 to 4294967295, and `game_in_progress` must remain false. `replay_deal` and `hint` check the count first. That means "hint now" during a game reports the count error, while a bare `hint` with no game reports that MnHint is disabled. `reset_statistics` has no menu guard. Any answer other than yes or no is rejected.

The main scenario should run the full flow on a real store file. Before any deal, `replay_deal` is refused, and the statistics are all zero. Deal 42 has a known layout: the Jack of hearts is on top of the stock and the Six of hearts is under slot 10. With an empty hand, the hint points at the stock and costs five points, so the score reads -5. After taking the Jack, the hint lists the eight slots [3,10,15,22,27,34,39,46]. Dropping it on slot 10 clears the hint and brings up hand "5". A refused drop on slot 11 should be counted. Ending the game then records one played, one placed, one refused, a best score of 5 and an average score of 5. Replaying keeps deal 42, bumps games_played to 2 and shows four stock cards. After taking four, the hand reads "10", and the test pins that value.

Persistence needs a check as well. Left open, the replayed game is not yet counted in the store: StatsPlayed is still "1" and StatsOpenGame is "0 0 0". After a restart it should count as given up, so played becomes 2. Answering "no" to the reset changes nothing. Answering "yes" zeroes the stored statistics but leaves the stored "Windows" value at 102. That pins the rule that the games-played record is separate from the statistics.